Tests that start the program through the shared start helper cannot touch the main window between its Load and the moment it shows. To test that the column's letters kept from an earlier start are reused only when room, names, captions, language and font are unchanged, tests need to set up the window before it first lays out.

Right now startProgramma writes the settings file, runs the engine's main, builds the MainWindow, calls laad, and then immediately calls show and activateWindow. A test gets the window only after it has shown. By then the column has already picked its letter size and possibly kept it, so there is no way to point the window at a folder for kept letters or change its size, names or captions first. I'm adding an optional callback, voorTonen, as a defaulted std::function parameter. It is called with the window after laad and before show, and skipped when empty, so existing callers keep working unchanged.

Changing the helper once is simpler than giving each test its own start sequence. Tafel gets a matching member and passes it through in start. The new test uses it to call zetBewaarmap, resize and apply each change but the font, which it sets before the start. It should check that a repeated unchanged start takes one setting and gets the same letters, and that any change makes the letters be chosen again as a step-down walk would choose them.